Several editing test files each carry their own private copies of the same small helpers. These include building a 200×200 view at a given scale, parsing entity lines into records, applying edit changes to a journal, and describing changes in journal words. The copies drift apart and every new test file adds another one. The tests should share one definition of each helper, so that a fix or tweak lands everywhere at once.

In this test file, MakeView builds a ViewTransform with a 200×200 view size and the requested scale. PixelView and HundredPixelView wrap it with scales 1000 and 10. Parse turns each line into a ParsedEntity through ParseEntity. Other editing tests define the same Parse, and some define a separate HundredPixelView with scale 10. The journal-based tests repeat Apply, Described, DrawingLines and JournalLines almost word for word. I'm moving these into a shared support header, support/editing_support.h, under blok::testing. This matches how RecordingCanvas and CanvasCall already live under blok::testing, in support/recording_canvas.h. Each test pulls in only the names it needs with using-declarations.

Here I keep the local PixelView and HundredPixelView, built on the shared MakeView, because their comments document the pixel mapping the cases rely on. One file imports HundredPixelView itself, so the shared header probably defines it too. The shared helpers must behave exactly like the copies they replace: same 200×200 size, same scale handling. Apply must still use ASSERT_TRUE on ZmienObiekt and UsunObiekt. That ASSERT only returns from Apply itself, so it should probably stay a void helper. No new test is needed. The existing suites passing unchanged is the check.